Pressing F1 in the equation window, or in its Edit Equation Line dialog, hands the manual page to the system browser. The same happens in every other window that has help. Help should open inside the application, in its own window, at the page for what has focus: the equations page, and the edit-line anchor when the request comes from the dialog. The equation frame's tests need to check this.

Today the equation frame's help test checks what goes out through the shell stub. After F1 in the view, `shell.opened` holds one entry ending in "/equations.html" that points to a file that exists. After F1 in the edit dialog there is a second entry ending in "/equations.html#edit-line". Help is moving into an in-application help window that the app owns, so nothing will reach `shell.opened` any longer. The same change runs through the card, translation, report, display and main frames. The test therefore has to ask the app for its help window and check the page it shows.

The test will include the help window header. It will assert that `app->helpWindow()` exists and that `currentPage()` equals "equations.html" after F1 in the view, then "equations.html#edit-line" after F1 in the dialog. Two points follow from that. The page is now a relative name with its anchor, not a file URL, so the file-exists check goes away here. And the same window is reused, so the second request has to replace the page rather than open another window. The dialog's help request also has to reach the app's help window while the dialog is modal. This test pins that down.